The device instance has too much state sitting straight on it. Two things are mixed in: where its data block comes from, and whether a backup copy belongs to it. Each should live with the component that owns that concern. Without that, reasoning about the device stays hard. The tests for saving to file and for project backups still reach the old members directly. They need to keep checking the same outcomes through the new ownership.

Today the tests read `Device->DataSrc` and compare it against `TDeviceInstanz::dsDatabase`. They also ask `Main->AktDevInst->SoundCopies()` whether a backup file is a copy of this device. I am moving the data source onto the block store, so it becomes `BlockStore().DataSrc` and its constants become `TDeviceBlockStore::dsDatabase`. I am moving the judgement of copies behind `CopyJudge()`. The tests here should follow that ownership rather than keep compatibility forwarders on the device. Forwarders would leave two paths to the same state, and the point of the change is a single path.

Nothing in what these tests pin down changes. A folder that cannot be made must still leave the data source at database after the failed save. It must still show the "Hinweis" box with the folder named. A project made anew at the same path must still not treat the other project's backup as its own copy, and that backup file must still exist. Other suites use `DataSrc` and `BlockMarks()`, and `SaveToFile` with its `TDataSourceMark` uses `TDeviceInstanz::dsDatabase`. All of them need renaming, with `BlockMarks()` becoming `BlockRead().Marks`. The expectation `DataSrc == 1` for database should still hold.